Every screen that opens the Bible reader (the reading chart, bookmarks, the book list, the home screen's pending verse, the note editor) builds the reader's inputs by hand. The copies have already drifted: the home screen never hands over the assets. Opening the reader should go through one shared path so every screen passes the same services.

Right now ReadingChartScreen::openReader fills a ReaderInputs field by field: book, chapter, profiles, isAdmin, noteOpen set to false, bible and assets. Then it pushes a new ReaderScreen onto the stack. The other screens repeat this with small differences. Bookmarks and home add focusVerse. The note editor opens the note and replaces the page instead of pushing. Home leaves out assets entirely. That gap is the drift I want to stop. I'm adding one helper in the reader directory, openReader. It takes the PageStack, a ReaderServices bundle (profiles, bible, assets), a ReaderRequest (book, chapter, focusVerse, isAdmin, noteOpen, note) and a push-or-replace choice. It returns the screen, because BibleBooksScreen emits it.

In this screen I switch the include to the new header and build a ReaderRequest. The screen's own member is also called openReader, so the call has to be written as ostrel::openReader or the member hides the free function. noteOpen is no longer set here, so I still need to check that ReaderRequest defaults it to false. A test should check that the reader opened from the chart has the right book, chapter and isAdmin, has its assets set, and is pushed rather than replaced.